On the GL device, every texture keeps a full copy of its pixels in main memory even after the picture has been uploaded to the GPU. Render targets keep one too, though they are read back with gpuReadPixels. For games with many large textures this doubles memory use for no benefit. Textures that are not being edited should live only on the GPU. Locking a texture must still return its current contents. Tests also need a way to see how many texture bytes stay in main memory.

Today gpuCreateTexture sizes a texels vector for each slot. gpuUnlockTexture uploads it with glDeviceUploadTexture and then keeps it. gpuLockTexture just hands out texels.data(). On the GL device that buffer is dead weight once uploaded, and render targets never use it at all. The headless device has no GPU, so there the CPU copy is the only copy and has to stay.

My plan is to free the vector after each upload on the non-headless path, and also at creation for render targets. A swap with an empty vector frees the capacity; clear() would not. I considered freeing only on a device reset or under memory pressure, but the GL device keeps its textures across a reset, so the copy is never needed except while locking. When gpuLockTexture finds texels empty, it reallocates width × height × bytes-per-pixel and, off headless, flushes and calls a new glDeviceDownloadTexture. That function reads level 0 back with glGetTexImage, using the same format/type pairing as the upload and a pack alignment of 2 for 16-bit formats. The lock reads back only level 0, which probably still needs checking against how upload handles the other mip levels. Render targets are still refused by lock, so dropping their copy is harmless.

I am adding gpuCpuTextureBytes, which sums texels.capacity() over used slots, so a test can pin the behaviour down. On GL the count should fall to zero after an unlock and rise again during a lock. A render target should count nothing. On headless the count should stay at the full size. A lock, write, unlock, lock round trip should return the written pixels.